The Channel interface does not say what happens when a peer stops draining output, or when the line hangs up or errors while a caller waits in waitReadable. Callers cannot tell whether write may block forever or whether waitReadable may time out on a dead line. Both behaviours should be stated and guaranteed.

Right now the comment on write only says that it writes the whole buffer: a blocking write on serial, and send-until-done on TCP. It gives no bound for a peer that stops taking data. The comment on waitReadable lists three ways to wake: data beyond queued(), abort, or timeout. It says nothing about hang-ups or line errors. That means a caller could sit out the whole timeout on a closed line and only then find out it was gone. I want the contract to say that write returns false on an error, or when the other end takes nothing for 30 s. I also want a hang-up or line error to count as readable, so that the following read reports Closed or Failed. I prefer that to adding a new WaitStatus value, because readers already loop on read and then waitReadable and already handle Closed and Failed.

The serial and TCP implementations probably still need checking so they honour both rules. The new tests should pin down a few cases: a peer hang-up wakes waitReadable well before kPatienceMs and the next read gives Closed, and waitQueued or readBytes return promptly on a broken channel instead of waiting out the patience limit.